Loading a record store reorders records whose sort keys are equal. Only the chart store guards against this, with its own special handling. Every store should keep the file's line order among equal keys on load, so that repeated starts do not shuffle records that share a key.

Today the base `AddLoaded` simply calls `Add`. `Add` relies on `Precedes`, where an existing record with an equal key does not precede the new one in an ascending store. As a result, each loaded record lands in front of its equals and the file order flips on every start. `KVR_ChartClass` works around this by overriding `AddLoaded` with a `partition_point` on day number via `dayOf`. That override assumes ascending date order and ignores the chart's `sortKind` and `sortOrder`.

I am moving the fix into the base template. `AddLoaded` becomes a non-virtual function that inserts at `InsertPosition(record, true)`. With `afterEqual` set, `Precedes` treats a three-way `order == 0` as preceding, so equal keys stay in front of the newcomer under either sort kind. In a descending store an equal key already precedes, so only ascending stores change. With that in place, the chart override and the now-unused `dayOf` helper can go, along with the override's declaration in the header.

Tests should load files with duplicate keys in ascending stores of both date and string kind and confirm the line order survives, including a save-and-reload round trip. They should also confirm that charts still keep same-day order. One thing still needs a look: the override keyed on `chart.date`, while `SortValue` uses `Key()`. These are probably the same for charts, but I should check.